Running out of memory ends the process through two separate paths. The block pool has its own fatal routine, and the rest of the library, under guarded(), has its own memoryExhausted. Both print the "malloc" line and exit(-1), but they are kept in step only by a comment that tells one to mimic the other. I want the library to have a single way of ending on memory exhaustion, used by the pool and everywhere else, so the behaviour cannot drift apart.

Today the block pool has a private poolfatal() that calls perror("malloc") and exit(-1). The pool calls it in four places. Two are in poolnewblock: when the capacity plus the BlockPool header cannot fit in size_t, and when the current allocator returns null. The other two are when poolallocslow receives a size above UINT32_MAX - 8, and when poolstrdup gets a text whose length is UINT32_MAX or more. Separately, the guard header defines an inline trel::memoryExhausted() that sets errno to ENOMEM and does the same perror and exit. Its comment says it copies the pool. That makes two copies of one policy, tied together only by convention.

I am moving the single definition into its own header, util/memory_exhausted.h, so both sides can include it. The pool can't reasonably depend on the guard header, which is about exception crossing. Making the guard header a dependency of the pool is the alternative the code seems to invite, and I am rejecting it. The new function takes the errno value. This matters because the pool already sets errno itself: to ENOMEM when a size check fails, and after a failed allocation to whatever the allocator left, defaulting to ENOMEM only when errno is 0. The old guard version forced ENOMEM and would have overwritten an allocator's real errno. Passing it in keeps the pool's message accurate. Every callsite in the guard header that used the zero-argument form has to pass ENOMEM now, and those callers still need a look.

poolfatal goes away, and the guard header drops its own definition and its cerrno include. A test should run an allocator that returns null with a specific errno and check that the process exits with the "malloc" perror text for that errno. A second test should do the same for an oversized poolstrdup or poolallocslow request, checking for ENOMEM.